Each form's test file keeps its own copy of the warning rows that a page shows for a bad figure. Some pages use the terse wording "核实参数后重新输入。" and others the longer "请核实参数后重新输入。". The copies can drift apart from each other and from the pages. The tests should take these rows from one shared place. They should also check that retyping any single input box on a page recomputes the results, so that no box's handler is missed.

Right now the Form16 test defines a file-local `warningRows` containing "〔警告〕" and "核实参数后重新输入。". WarnOnlyOfTextsThatAreNoNumbers compares against it. Form15, Form19, Form21, Form22 and Form31 each hold a near-identical copy. The wording varies between pages: Form15 and Form22 use the terse form without "请", while Form19, Form21 and Form31 use the "请" form. Form15 also hard-codes the joined clipboard text. I am moving these into a shared test header, warningrows.h, in the `vellacor::test` namespace. It gives two named lists, `verifyAndRetypeTerseRows` and `verifyAndRetypeRows`, plus a bare `warningRows` that Form22 still uses when it builds its velocity warnings. Form16 takes the terse list. Building Form15's clipboard expectation from the shared list means a wording change only has to happen in one place. Form22's local copy must go, or it would shadow the `using` declaration of `warningRows`.

The second gap is coverage. Form16Page checks the rows only after all three boxes are typed in order. A box whose edit handler fails to recompute would slip through. I am adding a helper, `expectEachReentryRewrites`, that takes the harness, a list of box names and the expected rows. Per its use in Form21, it empties the list and retypes each box, and it should verify that the rows come back. For Form16 the expected rows are the same `expectedRows(below, "1.56", "0.78")` after each box. Form21 is the edge case: there the wording depends on which box was edited last, so it gets separate expectations for Text1–4 and for Text5.